Polygons drawn with the comparison legend show faint hairline gaps between neighbours. This is most visible between the cells of the difference grid, and also in the side-by-side maps with contours off. The comparison maps should look seamless there, without showing visible outlines that the user did not ask for.

Right now ComparisonLegend builds every class from a start section whose OutlineVisible equals contours. So when contours are off, the classes have no outline drawn at all, even in cmCalculate, where the outline colour is already set to the fill. Smoothed drawing then leaves thin gaps between adjacent polygons, and the grid cells make them obvious. An outline in the class's own fill colour cannot be seen, but it closes those gaps. So I keep every class outline visible and start from a plain TLegendSection instead. The outline equals the fill whenever calc or !contours; otherwise it keeps the default outline colour, so contours still appear when requested.

The "type zonder EIV" section needs separate handling. In calc it takes its fill as outline and stays visible. Outside calc, only its colour is left at the default, so I set its OutlineVisible to contours explicitly. The header comment has to describe this new rule. The test should assert that class outlines are always visible, and that the missing section's outline is visible when it matches its fill or when contours are on.